Today the local web server that `thermalui serve` runs answers only a fixed number of requests at once. A few clients that open connections and send their requests slowly or never finish them can keep everyone else waiting, including the person using the printers pages. The server should keep answering other clients while such connections are open. It should limit how many connections one address may hold, bound request heads and bodies however they are sent, and drop heads that do not arrive whole in time. The sheet dialog should also refuse line breaks in single-line fields and NUL characters in any field.

The server is an `httplib::Server` with a `ThreadPool` of `kWorkers` (32) threads. Each worker holds one connection for as long as its client keeps it open, and the 10-second read timeout restarts every time the client sends a byte. So 40 clients that send "GET /api/printers" and a Host line and then stop take every worker. A person's request then waits in the listen queue. That queue is only as deep as the `SOMAXCONN` we pass to `::listen` on the `listening_` socket that the `set_socket_options` hook grabs. Raising the worker count only moves the threshold, and a per-read timeout cannot catch a client that trickles one byte at a time.

I plan to stop letting the library own the connections. A separate event loop will take over accepting, reading request heads and bodies, and enforcing limits. It hands only complete requests to the routes. `Server` keeps its route table as an `HttpRoutes`. `Run` binds through `BindListener`, which also produces the bind error, and then calls `ServeLoop` with an `HttpLimits` whose `longestBody` is `kLongestBody`. The thread pool, the socket-options hook, `listening_`, the timeouts and `listen_after_bind` all go away. The keep-alive count is raised to 100000 so the loop, not the library, decides when a connection ends. The loop needs a deadline for the whole head, not one per read, so a byte every half second still ends in 408. Slow clients that never finish their head also get 408 instead of being dropped silently.

It also needs a cap on connections per source address. Past 64, the next connection from that address gets a 503, and other addresses are still served. Bodies must be checked before they are read. A Content-Length over the limit gets 413 right away. A chunked body is counted as it arrives and gets 413 once it passes the limit. A request that carries both Content-Length and Transfer-Encoding gets 400, since the two can disagree about where the body ends. An oversized head gets 431. A valid chunked POST split across several chunks still has to reach the handler whole and get 201. That last case checks that the loop reassembles chunked bodies rather than just rejecting the encoding.

The test opens raw sockets, because httplib's client would fill in or fix up exactly the parts I want to get wrong. Binding the source to 127.0.0.2, .3 or .4 gives each part of the test its own address, so the per-address cap only affects the part that tests it. Steps in order: 40 stalled clients are opened, and a normal request must still return 200 within a 3-second read timeout. More connections from 127.0.0.1 are opened until one gets 503, and the total must stay at or below 70 so the cap really is near 64. A request from another address must get 200. Then the five body and head cases run, and `printer list` must show only the chunked printer added. Finally, the trickling client and the first stalled client must both get 408.

Separately, sheet actions pass field text straight into the dialog. A line break in a single-line edit field would end up as a new line in the file the sheet writes. In `SheetSession::Act`, when I find the control I also note whether it is an `TU_KIND_EDITTEXT` with `TU_FLAG_MULTILINE`. Unless it is, I refuse CR or LF with 400 and "a single-line field takes no line breaks". NUL is refused everywhere with "a field takes no NUL characters". Text for an action that names no control counts as single-line.

Two cases join the existing table of refused sheet actions for control 115: one with "A\r\n[PAPER1]", expecting "line breaks", and one with an embedded NUL, expecting "NUL". Both must leave the sheet unchanged, like the other refusals in that table.